On POSIX systems, the progress lines for files being extracted, tested or skipped show archived names with "\" between folders, as the archive stores them. That looks wrong to users there. These lines should use "/" on POSIX and keep "\" on Windows, the same as the listing does.

ReportFileProgress picks the skipping, testing or extracting text and passes the archived name straight to FormatText. Archived names keep "\" as the folder separator, so a POSIX user reads something like "dir\file" in the progress line of each nested entry. The listing needs the same conversion. A shared helper in path_names, ShownArchivedName, copies the name into a kNameBufferSize buffer and turns "\" into "/" only when platform::WindowsNameRules() is false. It walks the name with NextChar, so a multibyte character whose trailing byte happens to equal "\" is probably left alone. I call it here rather than changing FormatText or the stored name. Extraction still needs the original name, and only the displayed text should change.

The buffer lives on the stack beside line, and the function returns the cancel check as it does now. A test should run a POSIX extract and a test of a nested entry and check that the progress line shows "/". Under Windows name rules the line should be unchanged.